The render command of plof-host keeps all of its drawing logic inside the command-line tool. That logic covers framing the scene, choosing the camera, working out how long trails last, timing GIF frames, and writing the PNG or GIF. Nothing else in the host can render a scene without going through argument parsing. The export and summary commands have the same problem. The rendering should be usable by other host code directly, and the command should only turn its flags into a request and report the result. The command-line behaviour, the output files and the messages must stay as they are now.

At present runRender does everything itself. It parses --out, --view, the aim, --trail and --size. It then builds a Playback from the arguments and collects per-item EffectSettings, adding up the positions as it goes. Next it calls framingBox, a first playback pass that gathers points in flight, pivots and one resting place per item each frame into a FramingSampler. A Camera is built from either the aim or the view. A second pass feeds an EffectPicture and, for GIFs, a GifAnimation, with per-frame delays from gifDelay. The local Format enum and the constants kGifTrailFrames and kShortestGifDelay exist only in this file. Since the rendering is bound to ParsedArguments through the Playback constructor, no other caller can use it.

My plan is to move the two-pass rendering into the host's run layer, as host/run/scene_render.h, beside playback, which moves to host/run/playback.h. It will expose a plain request struct and a renderScene(playback, request) entry point. The request carries out, format, view, an optional aim, an optional trail, and width and height defaulting to 640 by 480. The format becomes a host-level PictureFormat in place of the tool's own enum. The command keeps parsing and every UsageError message, and the check that pictures are available stays in the command before the playback is built. Playback stops taking ParsedArguments. The tool instead calls readPlaybackInputs("render", arguments) from a playback_flags header, so the run layer has no dependency on command-line types.

I could have kept the helpers static in the command and only exported the framing box, but then the GIF delay rule and the trail defaults would stay in the tool. Every future caller would have to copy them, and they are part of what makes a render correct. It is better for framingBox, gifDelay, the trail constants and the rule about range length to move together.

The edge cases have to carry over exactly. A trail longer than the range is clamped to the whole range, and the range itself is capped at 1 << 20. With no --trail, a PNG gets the whole range and a GIF gets ten frames. GIF delays come from the difference of rounded hundredths, with a floor of 2 and a ceiling of 65535. Items without the effect count toward framing only while shown, and items whose OrgEmit is nonzero include all their points. The stderr line still reports the size and the frame range. It now reads width and height from the request, which parseSize filled in place.

Other code needs changes too. Export should call a recordExport helper in place of driving ExportRecorder itself, and should translate the host's RequestError into a UsageError that mentions --frames. Summary should use summariesText from host/play. Each command should include its own header, which probably declares the Command objects, so the local extern declarations can go. The script runner probably benefits as well, because its value helpers move into shared script_values and text headers. Build files will need the new sources, and I still need to check them.

Tests should confirm that rendering a known scene to PNG and to GIF gives the same bytes as before. They should check the GIF delay sequence at 30 fps (3, 4, 3, …), with a whole second adding up to 100. They should cover the clamping of long --trail values and the default trail for each format. They should also call renderScene directly, with a request built by hand and no argument parsing at all.